Right now the game's per-frame input can come only from the live keyboard and mouse or from a replay script loaded with --replay. A program that plays the game itself, such as a bot or test harness, needs to supply each frame's input directly. That input should behave exactly like scripted input, so that recording it yields a script that replays the run identically.

Today PrepareScriptedRun clears replaying, closes the trace, and sets replaying only when options.replayPath names a script that loads. GameLoop then feeds replayFeeder from replay.At(frameIndex) before RunFrame on each frame. One option is to have the external program write a temporary script and pass it through --replay. That fails for a program that reacts to the game, because it only knows a frame's input once it gets to that frame. So I am adding an optional callback on Application, a std::function that takes the frame index and returns an RyReplayInput. It is called once per frame at the point where the script is read now. Its result goes through the same replayFeeder, so the game cannot tell the two sources apart, and IsReplaying stays true, which keeps the window treated as active.

In PrepareScriptedRun the callback takes precedence over --replay. When it is set, replaying becomes true and no script is loaded. This means the callback has to be installed before PrepareScriptedRun. I will document that in the comment next to the setter. I still need to look at whether anything else reads replay while replaying is true, because with the callback set that object stays empty. A test should pin down three things: the callback is invoked exactly once per frame with increasing indices, before the update; it overrides a replayPath that is also set; and recording its outputs, then replaying them as a script, reproduces the same run.